When I press "Sample color names" on the border page and the desktop has no program that can open the colour-names page, nothing happens. I get no message, and I can't tell whether the page was written or where it is. The final Save step has the same problem: if the finished slideshow can't be opened, it fails silently. In both cases I want to be told, with the file's full path, so I can open it myself. The border page should stay open afterwards. While this is being fixed, the border page tests should name its controls instead of using bare numbers.

Right now the border page writes the colour-names page and hands it to the platform shell. It does nothing with the result. The save page does the same: it calls Platform::OpenInShell(path) and then accepts. If no program takes the file, the user is left with a silent button. Platform::OpenInShell probably already returns whether the hand-off worked, because the save page can test it directly. So the gap is in the callers, not in Platform.

The fix is to check that result and report the failure through Platform::ShowMessage, with text naming the absolute path. On the save page the wizard should still end. The page has been written, and the scratch-file case already follows a "report and carry on" pattern. On the border page, the failure should only produce a message and leave the dialog where it is. The user can then keep editing colours and find the file from the path given.

I don't want the message wording scattered as tr() literals, so I'm moving the texts into a shared Messages header. Pages then call MessageText(Message::...). The speed, image and save pages already get the same treatment for their existing failures. The bigger reason is testability: a test can compare against MessageText(Message::ColorNamesNotOpened).arg(ColorNamesPagePath()) instead of copying a sentence that could drift. For the path, I'll probably take the absolute form via QFileInfo, as the save page does. The test should then build the expected text from the same helper the page uses.

The border page source is also changing its control ids from literals to named enumerators on CBorderPage. Examples are IDC_FONT_COLOR, the TABLE and TD size and colour ids, the IDC_PICK_* buttons and IDC_DIAGRAM. The test file's own tables should follow: kColorBoxIds, kSizeListIds, kPlaceholderSources, the button-to-box pairs and the data rows. Otherwise it keeps parallel magic numbers that nobody can check by eye. The order of kPlaceholderSources must stay exactly as it is, because it maps to the placeholder order of IDS_HTML_STYLE_CUSTOM. That order is table background, then each border's size and colour for left, right, bottom and top, then the cell likewise, then font colour and the select background. A slip in that rename would break the style-building test quietly. QTest data columns are int, so each enumerator going into a row needs an int() cast.

For the new behaviour, the test relies on headless Qt: there is no desktop to hand a file to, which acts like a desktop without a browser. With a MessageRecorder installed, pressing IDC_SAMPLE_COLORS should record exactly one message, the not-opened text with the colour-names page path. The page should still be visible afterwards. This must not clash with the existing test that checks the page of all names gets opened; that one presumably intercepts the shell, and I still need to confirm the recorder setup keeps them apart.

On the save side, a matching test finishes with "slides.htm" and no shell interception. It should check three things: the file holds the automatic page, the only message is PageNotOpened with scratch.FilePath("slides.htm"), and the result is still Accepted. The existing save test that opens through a recorded shell should also keep asserting Accepted, so the new branch does not change the normal outcome.